A script's CompactDataBase command should only work on databases in the database folder's Access/ subfolder. Today nothing pins that down: a name like "../victime.db" or "..\..\victime.db" may point outside that folder, and the command could rewrite or rename a file the user never meant to touch. Such a name should be refused and logged as a compaction error, and the file outside must stay exactly as it was.

The script command probably joins the name it is given onto the Access/ folder and hands the result to the compaction routine. I need to check whether anything confines the cleaned path to that folder. Compaction writes a new file and swaps it in, so a path that climbs out would be rewritten or renamed. Script names may use Windows backslashes or forward slashes, so both spellings of "go up" have to be handled.

The check belongs where the script's argument becomes a path. I want to clean the path first and then require that it still lies under DbDir() + "Access/". Rejecting any name that contains ".." would be a weaker rule, because it misses other ways a name can resolve outside the folder. A refused name should take the existing failure path, so the log line starts with the usual "Compactage de la base de données (error : " after the stamp. That is the same logging that compactionOfAMissingFileIsLogged relies on.

For the test, I'll add a data-driven case with one backslash row going up two folders and one slash row going up one. The test builds the target with QDir::cleanPath on the slash form, and first asserts that the target really is outside Access/. It then creates a real SQLite file there containing a table whose 20000-byte blob has been deleted. Compacting that file would change its bytes, so comparing the whole file before and after the script catches any rewrite. The test also reads the first log line, and removes the file afterwards.